The "Check for Updates" result appears as a free-floating QMessageBox parented to whatever window is active. It does not look or behave like the app's other alerts: the reveal-failure notice, the About box and the window confirmations are moving to a single sheet-style presentation. The update result should appear the same way, over the active window. The three outcomes (up to date, update available, check failed) must keep their text, icons and buttons. That includes the option to open the download page, and the feed's text must still be shown as escaped text and never as markup.

Today `AppUpdater::showResult` builds a heap `QMessageBox` parented to `QApplication::activeWindow()` and marks it `WA_DeleteOnClose`. It sets the title, icon, text and informative text, then adds buttons and calls `open()`. In the update-available case with a valid download page, it adds an "Open Download Page" button with AcceptRole and makes it the default. It adds a "Later" button with RejectRole and connects the open button's `clicked` to `QDesktopServices::openUrl`. In every other case the box gets a standard Ok. The informative text comes from a small lambda that escapes the feed's strings into paragraphs, and release notes are cut at `kMaxShownNotes` with an ellipsis.

The problem is consistency, not correctness. Other places are being moved onto `SheetPresenter::showAlert`, which takes a plain `SheetPresenter::Alert` description: Reveal's failure notice, the About box in TriagonApp, and the WindowSheets confirmations. Those call sites now describe their icon, title, text, informative text, text format and buttons with designated initialisers. The presenter decides how the alert is shown over the parent window. Keeping a lone QMessageBox here would leave the update check looking and behaving differently from everything around it.

My plan is to build an `Alert` value instead of a box and keep the switch the same. Each branch sets `alert.icon` (information or warning), `alert.text` and `alert.informativeText`, and fills `alert.buttons`. I add one shared `Alert::Button` holding `QDialogButtonBox::Ok` for the up-to-date case, the failed case, and the update case with no valid download page. In the update case with a page, I describe two buttons. The first has its text, AcceptRole, `isDefault`, and a `clicked` callback that captures the URL by value and opens it. The second is "Later" with RejectRole. At the end I call `SheetPresenter::showAlert(alert, QApplication::activeWindow())`. I could keep the QMessageBox and style it to match. That would duplicate the presenter's behaviour, and the sheet presentation would drift, so describing the alert as data is the better fit.

Details to watch. The `paragraphs` lambda still returns HTML built from escaped text. The informative text should still render as rich text with the feed content inert, but I need to check that the presenter's default for the informative text's format matches what QMessageBox did. Only `textFormat` is visible as a field, and Reveal sets it to PlainText explicitly. The URL capture must be by value, because `result` is a const reference that will not outlive the async alert. `activeWindow()` can be null when the check runs with no window focused. I need to confirm how `showAlert` handles a null parent. Probably it falls back to application-modal, as Reveal's old code did, but that deserves a check. The QMessageBox and QPushButton includes go, the SheetPresenter header comes in, and the comment about the message box height now says "alert".

Nothing else in this file has to change. Network handling, the feed size limit and the timeout are untouched. The presenter's `Alert` type needs the `Button` fields I use: `standard`, `text`, `role`, `isDefault` and `clicked`. It also needs the icon enum with information and warning values. These should already exist for the other callers, but I should confirm `clicked` is a callable that the presenter invokes on the button press.

A test should pin down three things for each result kind. It should check the title "Check for Updates", the icon, and the main text. It should check that an available update with a valid page gets exactly two buttons, with the accept one as default, and that triggering it attempts to open that URL. With no valid page, or for the other kinds, there should be a single Ok. Another case should confirm that notes longer than the limit are cut with an ellipsis, and that markup-like characters in notes or error messages arrive escaped in the informative text.